A stitch can end up with thousands of abbreviations, for instance when a large user library redefines knit thousands of times. Adding abbreviations must stay fast at that size. Each one must still be kept only once, including after the whole list is replaced, so loading large libraries stays correct.

Adding an abbreviation to a Stitch probably checks for duplicates by scanning the whole list each time. That makes gathering thousands of them slow. I want a faster membership check, but it carries a risk: a separate lookup that addAbbriv consults can drift from the list that setAbbrivs replaces. If setAbbrivs leaves old entries in that lookup, later adds get wrongly refused. If it leaves new entries out, duplicates slip through. setAbbrivs already accepts a list with a repeated "A" as given, and I must not change that behaviour.

So I am extending the abbreviations test. For each of two single-entry start lists, it calls setAbbrivs and then adds X0 to X39 twice. The list must end at 41 entries, still begin with the start entry, and end with "x39" in lower case. Running the loop twice in one test proves the first list's entries do not linger after replacement. The test also checks how often the change signal has fired up to that point and what it last carried. That way the new bookkeeping neither adds nor drops notifications.